A UTF-8 file with one bad byte opens as Windows-1252. That bad byte might come from a character cut off at the end of the file, or from one pasted Latin-1 letter. Every other accented letter in the file then shows as garbage, and saving writes that misreading back. Such files should open as UTF-8, and any bytes that are not UTF-8 should be written back unchanged. Also, when a Windows-1252 file gets a character that Windows-1252 cannot hold, saving quietly turns it into UTF-8 and rewrites its existing accented letters. The user should be asked before a save changes the file's encoding like that.

Right now `decodeTextFile` takes whatever `tamberlo::decodeText` decides. Strictly valid UTF-8 gives `format.utf8 = true`. Anything else is decoded as Windows-1252 with `format.utf8 = false`. One invalid byte in an otherwise UTF-8 file is enough to push the whole file into the Windows-1252 branch. On the way out, `encodeTextFile` writes UTF-8 through `tamberlo::encodeUtf8` when `format.utf8` is set or when `toCp1252` fails. So a Windows-1252 document that gains a character outside that code page silently switches to UTF-8. Its existing é and ü then become two bytes each on disk, and nobody is asked.

For reading, I want a second look only when strict decoding rejects the bytes. I'll count how the bytes fall: how many form multi-byte UTF-8 characters and how many are strays. If the multi-byte characters outnumber the strays, the file is UTF-8 with damage, not Windows-1252. I'll decode it with a decoder that keeps each stray byte in escaped form inside the text, and mark the format as UTF-8. A tie, or a file with strays but no multi-byte characters, stays Windows-1252. That is the right call for a real Latin-1 file with a few accented letters. I could tune `decodeText` itself, but keeping the strict result first leaves clean files on exactly the path they take today.

Writing has to match. The UTF-8 branch of `encodeTextFile` must turn those escaped bytes back into the original raw bytes. A plain `encodeUtf8` would write them out as characters, so the stray byte would not survive a save.

The question before saving needs a pure function that the save code can call. It lives in another file (`mayChangeEncoding`), and I still need to check how it wires in. For a UTF-8 document, the function reports stray bytes whenever the text still holds escaped ones, so the user knows the file is not clean UTF-8. For a Windows-1252 document that `toCp1252` can still encode, there is nothing to ask. When encoding fails, I only ask if the text has a non-ASCII character that Windows-1252 does encode, which is a letter whose bytes would change. Text that is ASCII apart from the new characters keeps every existing byte in UTF-8, so there is no point asking. The per-character check runs on single UTF-16 units. A surrogate half simply fails to encode, and that is harmless.

Tests should cover these cases. A UTF-8 file cut mid-character reads with `utf8` true, and `encodeTextFile` writes it back byte for byte. A file with one Latin-1 byte and no UTF-8 sequences still reads as Windows-1252. Equal counts stay Windows-1252. The question is None for an encodable Windows-1252 text and for ASCII plus one CJK character. It asks when a text with é gains a character outside Windows-1252. It reports stray bytes for UTF-8 text that holds escapes.